The NaN-aware change measures in this header spot NaN with the self-comparison idiom (x != x). That reads as a puzzle and behaves differently under fast-math options. Another source file keeps its own private complex NaN test, so the same check exists twice. I want one clear, shared way of asking whether a value or either part of a complex value is NaN. Every measure should keep reporting NaN exactly as it does now.

Today max_measure tests a != a || b != b. modulus_measure and nan_measure each spell out z.real() != z.real() || z.imag() != z.imag() before returning quiet_NaN, and nan_measure wraps that test in an awkward multi-line ternary. The idiom works, but readers have to know the trick, and it can be optimised away under fast-math. Meanwhile the solution-check source file defines its own has_nan(Complex) in an anonymous namespace. I plan to put one inline has_nan(const Complex&) in this header, built on std::isnan of each part. Both measures will use it, and max_measure will use std::isnan directly. That needs <cmath>, and the private copy in the other file has to go. Otherwise its unqualified calls would have two candidates and be ambiguous, assuming that file includes this header, which is worth confirming. I'm keeping the name has_nan so those call sites stay as they are.

Behaviour must not move. (inf, NaN) still yields NaN from modulus_measure, not inf. Finite values still give std::abs or 0. max_measure still returns the larger value, or NaN if either input is NaN. Tests should pin NaN in the real part alone, in the imaginary part alone, in both parts, and the (inf, NaN) case. They should also check that infinities without NaN are not flagged.